Stepping through a folder still stalls the window whenever the selected photo has not been decoded ahead of time. The preview decode then runs on the window's own thread, or waits there for a decode already in progress. Photos are also drawn as stored, so pictures taken with the camera on its side appear sideways. I want the window never to wait for a preview. The file's embedded thumbnail should show at once and be replaced by the full picture when it is ready. The preview should be turned upright by the file's Orientation entry when that is asked for.

Today `PreviewCache::picture` is synchronous. It returns the kept picture of this version of the file for the pane size if there is one. If the file is being decoded in the background, it waits for that decode. Otherwise it decodes on the calling thread, which is the window's. Background work runs on one `pool_` with a single thread, so prefetched neighbours run one after another. The pane's `load` depends on that call, which is why a cache miss freezes the window. The decode also sets `setAutoTransform(false)` on purpose, so nothing turns the picture by its orientation.

The fix is to split getting a picture into two steps. A cheap lookup, `cached`, answers at once or returns nothing. `request` queues a decode of the selected file, and a listener hears when any decode finishes. The listener gets the path, what the decode was for, the version that was read (none if the file could not be read), and whether it was requested or prefetched. The pane can then ignore deliveries that no longer match what it waits for. The listener runs on the decoding thread, so the pane probably has to pass the result back to its own thread before touching widgets. Meanwhile the pane shows the thumbnail from the analysed document it is handed. I considered a "picture ready" flag on a single pool instead. But then a requested decode would queue behind prefetches of the neighbours. So I give the selected file its own single-thread `requestPool_` and move the neighbours to a `backgroundPool_` at a lower priority. The destructor must cancel and wait for both pools.

Turning adds a second dimension to what a picture is decoded for, so the pane size becomes a `PreviewTarget` holding the size and a `turn` flag. The cache key has to include the flag so that a turned and an unturned picture of the same file never collide. The orientation should come from the same bytes that are decoded, by running the existing analysis on them. A second read could see a different version of the file. `readAndDecode` keeps its `stable` check, so a picture is stored only when the file stayed unchanged while it was read. The natural size the pane reports must be the turned one, since quarter turns swap width and height.

Edge cases. A request for a file already being prefetched must not decode it twice. It joins the running task, and the `waitedFor` count becomes `joined`. Requests not yet started are dropped when a new request arrives, because only the latest selection matters. `prefetch` only drops earlier prefetches, never a pending request. That is why the drop step takes which kind to drop, and why there is a separate `cancelAhead`. `clear` must still mark decodes under way as not kept. Once a decode can run on either pool, the hook's `background` argument has to mean "decoded ahead of time", not "on a worker thread".

Other code has to follow. The pane's `load` takes the analysed document and the turn flag, and `prefetch` takes the flag. The pane gains a `pictureReady` signal plus `isWaiting` and `showsThumbnail` for tests. `decodeForPane` takes an orientation. The callers in the window, the benchmark and the existing tests that call `picture` still need a look and an update.

Tests should pin down these points. `cached` returns nothing for a fresh file, and after `request` the listener reports it with `requested` set. A request made while the same file's prefetch is running increments `joined`, and `decodedOnRequest` does not increase. A second request replaces a queued first one. `cancelAhead` leaves a pending request alone. The turned and unturned targets are kept separately. A file whose orientation is a quarter turn reports a transposed natural size. On the pane, loading an undecoded file shows the thumbnail at once, then `pictureReady` fires with the full picture.